The window host currently has to know about the scroll view specifically. Every node exposes a long, fixed list of interaction hooks, including the scroll view's axis and its "scrolled" callback, and the host interprets them itself. Adding any new kind of interaction means editing both the node base class and the host. I want the scroll view to handle its own behaviour. It should tell its owner when the content leaves the start or comes back to it, and it should respond to wheel and trackpad scrolling. What users see must not change.

Today the scroll view node overrides `scrollAxis()` to return its axis and `scrollReport()` to return its `scrolled_` callback when one is set. The host collects these and decides by itself when to call the report and how a wheel delta moves the offset. That is one of many per-kind accessors on the node base class. The base is moving to a lookup by kind (`find` with a `type_index`, wrapped by `get<T>()`), a per-pass `commit` hook that receives a `HostPass`, and a `scroll` hook. So the scroll view has to answer through those instead. It also makes sense for the logic to live with the node that owns the axis and the geometry.

For lookups, I keep a `Scrolling` value built from `axis_` and return it when asked for that kind. Anything in the host that still needs the axis can find it that way. `scrolling_` is initialised from `axis_`, so it must be declared after `axis_`, and it is. In `commit`, when there is no callback I do nothing. Otherwise I work out whether the offset is past `scrolledThreshold`. I compare that with the value kept from the previous pass through `pass.previous`. If it differs, I queue the callback in the report phase. Either way I keep the new value in a small record. A view seen for the first time counts as "not scrolled", so it reports only if it already starts past the threshold. The offset calculation is shared with the indicator painting, so I pull it into a `scrolledBy` helper. The indicator keeps drawing exactly as before.

`scroll` takes the delta along the axis. A horizontal view falls back to the vertical component when there is no horizontal one, so a plain mouse wheel still works. It clamps the new offset between zero and the overflow. Overflow is zero when the content fits. The function returns false when nothing would change or when there is no host. That lets the caller pass the wheel on to an enclosing scroller once this one is at its end. Otherwise it asks the host to set the offset for this identity.

The host's old scroll matching goes away in favour of its general pass, and the wheel handling there probably needs a look to make sure it now goes through `scroll`. Tests should check several things. The report fires once when the threshold is crossed and once on the way back, and never repeats while the state holds. A view whose content is shorter than the view does not scroll. `scroll` returns false at both ends. A vertical wheel moves a horizontal view.